Today a job file can't say what to do with a picture's colour profile or metadata. The output always keeps the embedded profile and every bit of metadata. Each job entry should be able to ask for an sRGB conversion and for location data, or all metadata, to be removed. If an entry gives a value that isn't understood, the default should be used and a note should explain it.

Right now JobOutput holds only folder, size, format, fileName, relativeFolder and keepFolders. OutputChoicesFor ignores its JobItem and returns default imaging::OutputChoices, so nothing a job says can reach the colour or metadata handling. I'm adding two enums next to JobOutput, with int32 underlying types to match keepFolders, plus two fields. The defaults are KeepProfile and KeepAll, so existing job files and hand-added pictures behave as before. I chose enums over raw booleans or the imaging types so that jobs/outputchoices.h can name the values for the dialog, the job file and the remarks. OutputChoicesFor then maps these fields onto convertToSrgb and metadata::Choice.

The entry attribute rules need "colour" and "metadata" handlers that parse keywords case-insensitively. A repeated attribute should let the last value win. An empty or unknown value should fall back to the default, and an unknown one should add a note. Tests should cover the case-insensitive match and a later bad value overriding an earlier good one. They should also check that empty values give the defaults and that unknown values are noted without making the run fail.